The doubt weighting for an unknown word picks its likeliest reading on its own, by searching the candidate list for the highest channel score. That choice belongs to the caller, which already holds the list. The weighting should score exactly the reading it is handed, so the caller alone decides which reading counts as likeliest.

Right now doubtOf takes the word, the whole candidate vector and the profile, and runs max_element on channel to find the likeliest candidate. It then walks that candidate's steps to scale the doubt down from 1. The only caller is in Rounds::reestimate, which passes the full list when the printed word is unknown and not listed. I want doubtOf to take a single const Candidate& and leave the choice to that caller. The function then only measures a reading and stays independent of how readings are ranked.

At the call site I pass candidates.front(). This matches the old result only if the list comes ordered likeliest first, which is probably how it is built, but I still need to check that ordering and how ties fall. An empty list was already undefined behaviour under max_element and stays so with front(), so the caller must keep guaranteeing at least one candidate. A test should pin down that an unknown word's doubt follows the steps of its first candidate.